When a parameterized case in the exception dialog or startup failure tests fails, gtest reports the parameter as an opaque dump of raw bytes. This makes it hard to tell which case broke. Failure output should name the case, using its existing name, so failures are readable at a glance.

Both ExceptionDialog and StartupFailure are built on TestWithParam over plain structs, DialogCase and StartupFailureCase. Each struct carries a name field such as "OwnName" or "DottedName". gtest has no printer for these structs. When it describes a failing parameter, it falls back to dumping the object's bytes. That output is unreadable and also includes pointer values for the wide strings. The name field already holds a short identifier, and printing it is all that's needed.

The lightest fix is a PrintTo overload for each struct. Each overload goes in the same namespace as its type, so gtest's argument-dependent lookup finds it, and it writes c.name to the stream. An operator<< would also work. But it would let any code stream these structs, while PrintTo only changes how gtest prints them. The overloads need std::ostream, so the file should include <ostream> directly. Test names and the cases themselves stay as they are.